When the printing module is installed at startup, the print-job builders (orders, table orders, bill closings, CF-e extracts, cancelled coupons, payments, installments, vouchers, cash closings and category reports) are not all hooked up. Some print requests may therefore find no builder for their type. Installing printing should make every print type available from that single setup point.

Right now instalarImpressao creates the GerenciadorImpressao once, schedules its deletion with qAddPostRoutine, and wires Integracoes::instancia().mgrPrinters to it. It does nothing to associate each print type with the function that builds its content. So a request for, say, TipoCupomFiscal or TipoFechamentoCaixa probably depends on something else having registered a builder first. I want the install routine to be the one place that makes printing fully usable. I'll register each type with registrarConstrutor: the three order-like types (TipoPedido, TipoFechamentoConta, TipoPedidoMesa) share imprimePedido, both fiscal coupon types share imprimeExtratoCfe, and the receipts and reports get their own builders. That means including the headers that declare them.

One thing to watch is that the registration calls sit outside the gerenciador-creation guard, so they run again whenever instalarImpressao is called more than once. I need to check that registrarConstrutor just overwrites the existing entry and doesn't duplicate it. Any registrations made elsewhere for these types will probably need removing to avoid conflicts. A test should call instalarImpressao and then check that each of the ten types resolves to the expected builder. It should also check that calling it a second time leaves a single, unchanged mapping.